Today, when the web process behind a window ends (it crashes, is killed, or runs out of memory), the response goes through one host-wide handler instead of through the window that was hit. Each window — main, secondary and update — should itself lead to the shell's stopped page, the same way for all of them, and this should be testable with a fake host.

Today the shell calls host_.set_process_end_handler with a lambda that forwards to its own process_ended. GtkHost keeps that one callback and calls it for any window whose web process ends. Other window events already arrive through each window's WindowHandlers: navigation, load_failed, dialog. The process-end path is the exception. I am moving it onto the window as well. I add a process_ended slot to WindowHandlers, and Window::report_process_end calls it if it is set. The shell builds the callback once, as a lambda that calls show_stopped_page with reopen_rule_, and hands it to every place that creates a window.

That means SecondaryWindows needs to take the callback. Its constructor gets a defaulted std::function parameter so existing callers still compile. The class stores the callback, and handlers() copies it into every secondary window it creates. If the default is left empty, report_process_end does nothing. A test should open a trusted address, make the fake window report a crash, and check that the shell's callback ran once with label "extra-0".